The workspace-only facts on an explorer entry (sync state, content hash, record id, availability, share, history, metadata) sit loose on Entry beside its basic file fields. They should be grouped so they read as one workspace view of the entry. Callers and tests should reach them through that grouping.

Right now Entry carries sync, content_hash, record_id, availability, share, history and metadata as direct optional members. Code reads them everywhere as entry.sync, entry.availability and so on: the accessibility description, the properties sheet, the workspace-folder benchmark and the listing tests. Outside a workspace root every one of them stays empty. Entries whose fields sit mixed together make it hard to tell which facts only exist inside a workspace. So I am gathering them behind a single workspace() accessor on Entry and routing every reader through it.

The meaning does not change. A plain listing should still report every workspace field as absent. A listing inside a root should still fill them in. In this scene-renderer test, the count of entries with a sync state should still be 6 out of 7. So this test only switches its lambda to entry.workspace().sync. The other callers shown, from the accessibility description to the listing tests, already make the same mechanical switch.